When a finite population size is given in the agreement options, most figures now shrink their variance by 1 − n/N, as irrCAC does. Krippendorff's alpha ignores it. Its bootstrap standard errors and confidence bounds, and those of the chance-corrected profile figures computed alongside it, come out as if the population were infinite. Reports therefore mix corrected and uncorrected uncertainty, and alpha looks less precise than it is for small populations. Alpha's standard errors and intervals should follow the same finite-population correction as every other figure, and stay unchanged when no population is set.

Today SetInterval takes the alpha replicates, sets the SE to their sample standard deviation, and uses the BCa bounds from BcaBounds as they are. The chance-corrected profile replicates get their bounds from SetIntervals(options.Confidence). Neither path knows about options.Population. The shared bootstrap helper in the other file, SetBootstrapBounds, is gaining a correction argument. It pulls its bounds towards the estimate through TowardsEstimate, and PopulationCorrection gives sqrt(max(1 − n/N, 0)), which is 1.0 when no population is set. Alpha needs the same treatment to match.

I compute the correction once in BootstrapKrippendorffAlphas from data.ScoredCodings(), before the chance-corrected intervals run. The same value goes to SetIntervals and, through a new parameter, to SetInterval for each metric. In SetInterval the SE is multiplied by the correction, and both BCa bounds are drawn towards the point estimate by it. I could instead rescale the replicates around the estimate before calling BcaBounds. But that changes what BcaBounds sees and departs from the path SetBootstrapBounds uses. Scaling each bound's distance from the estimate keeps the BCa asymmetry and matches the other bootstrap figures. The branch for fewer than two replicates returns before any of this, so its reason stays as it is.

Edge cases: with no population the factor is 1 and results must be identical to now. When the scored codings reach or exceed N, the max clamps the factor to 0, so the SE becomes zero and both bounds collapse onto the estimate. I should check that TowardsEstimate behaves at that extreme. A test should run alpha with and without Population on the same seed. It should expect the SE ratio to be exactly sqrt(1 − n/N) and each bound's distance from the estimate to shrink by the same factor. It should also cover the chance-corrected figures and the unchanged case with no population set.